Several test files each define their own identical helper that builds a portal song's page address from its number. The copies can drift apart, and the tests should keep agreeing on one address format. Consolidate this into a single shared definition every test uses.

This hotkeys test has its own `link(int n)` in an anonymous namespace. It formats the listen page address with the song number zero-padded to seven digits. The same function is repeated verbatim in the accessibility, MPRIS, playlist and search/playback tests. If the portal's address format ever changes, every copy has to be found and edited, and a missed one would make a test disagree with the rest. The natural home is the shared test header that already holds helpers such as `quietInstall`. I'll add an inline `songLink` there with the same format, using a name clearer than a bare `link` in a header that many tests include.

In this file that means deleting the local helper and calling `songLink(i + 1)` where the results list is filled. Each of the other test files gets the same treatment. The function body stays identical, so the addresses each test builds and compares stay the same. That includes the playlist file contents and `Edit2`, and the padded "0000001" still lines up with the download address. No new assertions are needed: the existing tests should pass unchanged. The header also probably needs to include QString if it doesn't already.